On a faulty serial line the station's window stalls. Every poll exchange runs on the GUI thread, so a silent or babbling controller freezes the interface for a whole response time-out, and often longer, and pressing a button such as 设定SV1 blocks until the write and its retry give up. A reply that arrives late can also be taken as the answer to the next request. A failed parameter read blanks that part of the image to zeros. The window should stay responsive whatever the line does, and the parameter image should keep its last good values. The fault soak test should require all of this.

The fault soak test holds each fault for kFaultMs (3000 ms) and then expects the image to recover within kRecoverMs (3000 ms). It allows the GUI thread gaps of up to kGapBoundMs, which is 400 ms. That bound exists because the poller runs on the GUI thread and only yields between exchanges. One exchange on a silent line is the 152 ms time-out plus 10 ms of quiet. On a babbling line it is two time-outs, 304 ms, and a recorder fsync or a chart repaint can come on top of that. The `Allowed` passed as `strict` lets the parameter image be zero, because the poller clears the scratch block before its three reads. Misplaced values are counted and reported but never fail the test.

The cause is structural. As long as exchanges run on the GUI thread, the stall can never drop below one response time-out, however finely the poller yields. The exchanges therefore move to the link thread. The GUI thread is left with its own work: commits, repaints and scheduling. I will aim for 20 ms, which is what the bench now reports as its goal, and set the test bound to 150 ms to leave room for a machine shared with other builds. That is still below one response time-out. Once waiting no longer costs the operator anything, the response time-out at 9600 can be 552 ms. The late-reply phase then uses 700 ms against 552 ms. The simulator's Slow fault probably needs its delay raised to match, which I still need to check.

Timing changes with that. After a time-out, the next request must wait until the line has been quiet, so that a late reply never stands in for another request's answer. A silent line then costs a quiet wait plus a time-out for every exchange, about 2 x 552 ms. A cycle of nine exchanges takes roughly ten seconds. kFaultMs can stay at 3000, because the check during a fault is only that the image keeps its values. kRecoverMs has to grow to 15000 to cover a cycle still in progress (at most 9 x 1.1 s), the healthy cycle after it (0.42 s with wire timing), and some margin.

Because of the quiet wait, a misplaced reply is now a bug and not a limitation of the line. The test should fail on `m.misplaced != 0` and report the first case. `Allowed::sameShape` stays as a counted diagnostic. The poller's parameter handling also changes: a run whose read fails keeps its previous values instead of being zeroed. The `strict` allowance must therefore no longer accept zeros, and the comment in `imageViolation` should say that values are last good, never zero. The poller's unit test gets the matching cases, one for each failing run of 16 registers. The station test moves to QTRY comparisons for writes, because those are now queued on the link thread.

During each fault the test also issues a write through `writeWithRetry` to holding register 1. On a dead line, a write with its retry is exactly what used to freeze the window. I use the value from the new set, so the image checks hold whether the write lands or not, and the gap measurement then covers a write on a faulty line as well.

What the test must pin down is this: under every fault phase, including a pending write, the GUI thread never goes more than 150 ms without events; nothing is misplaced; the parameter image never shows zeros; and the image catches up within 15 s once the line is healthy.